Trimming spaces and lowercasing ASCII setting values is reimplemented in several places: the render helpers, status-file writing, merge, doc-view marks and settings keys. The copies can drift apart in behaviour. Every caller, including the PDF parameter writer, should use one shared platform implementation so all settings are normalised the same way.

The PDF parameter writer lowercases the "target" setting with render::LowerAscii. It decides whether an append pass follows by checking render::TrimBlanks on "mergefile". Other files keep their own copies. The status file, settings keys and merge code each trim only the space character. settings_keys lowercases with std::tolower, which depends on locale, while other copies compare against 'A'..'Z'. If these diverge, WritePdfParameters might treat a blank merge file differently from MergeEnabled, and then encryption lines would land on the wrong pass.

I'll switch this file to AsciiLowerCase and TrimSpaces from platform/text.h. I'll also drop the render_text include, which is probably the same in every render caller. I still need to check whether render_text has other users before deleting it, and whether TrimSpaces returns a view, since some callers build a std::string from it. Tests should cover these cases. A "mergefile" made only of spaces must count as empty, and MergeEnabled must agree with appendPassFollows. A mixed-case "target" must come out lowercase in -dPDFSETTINGS.